Forms describe their controls today as one flat row type that carries a kind tag plus every field any kind could need: picture for images, line ends, tab index and the default flag. Forms then fetch controls back by name. A misspelled or mistyped control is found only at run time. Each form should instead declare its controls as typed members, so that a wrong kind or name fails to compile.

This header holds the shared design types. These are FontSpec, the BackStyle and FillStyle enums, and FormDesign, plus a catch-all ControlRow with a ControlKind tag and a LineEnds struct. FormDesign carries a std::span of ControlRow, so the base form builds controls generically and forms reach them by name through helpers like label() and timer(). Because one struct serves all kinds, nothing stops a row from setting picture on a label or tabIndex on a timer. A mismatch between the row's kind and what the form expects also surfaces only when the form runs.

I'll move each kind's row into that control's own header, for example LabelRow next to Label, which gets its own Row alias. Each form then binds rows to its own members with a member-pointer table, so binding a Label member to a TextBoxRow simply does not compile. That means FormDesign drops its controls span and describes only caption, client size, back colour and fill style. ControlKind, LineEnds and ControlRow leave this header. The span include goes too, and color.h is included by its new core path. Every form and test building from the old table needs rewriting. Tests should pin that wrong pairings do not compile and that a table naming one member twice is handled rather than building the control again.